When a replay is run with a skin named on the command line, the replay file's own skin still takes over, so the player's choice is ignored. morvanth-headless already lets a command-line skin win, and the game should behave the same way. The replay session should also work with skin names as they are now kept, not convert them to and from CP932.

Today the TReplaySession constructor reads the replay script. If the script names a skin, it looks that skin up with SkinNames.IndexOf(ToCP932(script.Skin)) and makes it CurrentSkin, with nothing to stop it. main now selects a skin given on the command line before it builds the replay session, so the replay's skin silently replaces it. The headless runner already prefers options.Skin over script.Skin. I want the same precedence here. So the constructor gets a KeepSkin flag that defaults to false, which keeps existing callers as they are, and main passes !options.Skin.empty(). I keep the lookup inside the constructor rather than moving it to main, because the recording also reads CurrentSkin afterwards. With KeepSkin set, the recording stores the command-line skin, which is the skin the run actually used.

The ToCP932 and ToUTF8 round trips are gone from the settings and headless code too. Skin names now appear to stay in one encoding, probably UTF-8, so IndexOf takes script.Skin directly and TKeyRecorder gets CurrentSkin as it is. Converting here would now mangle non-ASCII names. A test should check three things: a replay skin is ignored when KeepSkin is true, it still applies when KeepSkin is false, and a non-ASCII skin name round-trips from recording to replay.